The MP3 decode benchmark reports only the CPU cost of a straight decode next to ffmpeg. It says nothing about seeking. The decks seek constantly while cueing and looping, and those seeks run under a shared lock, so a slow seek or rewind stalls the others. We need a repeatable per-seek CPU figure so regressions in seek and rewind cost become visible.

The benchmark's main function currently times a full decode of a 5-minute 192k MP3 with TDSAudioFileReader, compares it with ffmpeg, prints the ratio, and returns. The seek path is the one that runs under the decks' shared lock, and nothing measures it. As I understand it, a seek decodes from half a second before its target, and a rewind taken at the end of the data stays in the already-open file. Both of these costs deserve their own numbers.

I'll add a scoped block that reuses the same mp3 and a buffer sized to 400 ms from nAvgBytesPerSec. The first loop times 40 seek-then-read pairs. Its targets are pseudo-random whole seconds, (i*7919) % 290, plus an odd offset, so they land mid-frame and spread across the file. The second loop times Seek(0) plus a read, followed by a seek near the end at 299 s, so every iteration after the first rewinds from the end. Timing comes from selfCpu, averaged per iteration and printed in milliseconds. The near-end seek is part of the rewind figure, and the message text says so. The printed 400 ms must stay in step with the buffer sizing.